The print tests that run against a private CUPS scheduler don't work when they aren't run as root. In that case the PDF printer falls back to a plain queue that writes to a "file:" device, but a queue with no filter writes nothing, so no PDF ever appears. The tests then wait for a printout until they give up. I want the non-root PDF printer to really write each job's PDF into the output folder. Each test should check the file from its own job, not one left over from an earlier job.

When `CupsTestScheduler::addPdfPrinter` may not put its cups-pdf settings into the system CUPS folder, it calls `lpadmin` with only `-p`, `-E` and a `file://` URI ending in `<name>.pdf`. There is no model, so CUPS has no filter to run, and the device ends up with nothing to write. On a non-root machine every printing test therefore waits out its timeout. Dropping the cups-pdf route is not an option, because it needs root. The better fix is to give the fallback queue a model whose filter chain produces PDF. The CUPS filters ship a generic PDF printer PPD. I'll pass it with `-P`, the same way the cups-pdf branch passes its own PPD. If that PPD isn't installed, `lpadmin` fails and `addPdfPrinter` returns false, which is the honest result.

The tests also have a fragile way of finding "the new PDF". They count the files before a job and wait until the count grows. Then they take the last file in modification-time order. The file device always writes the same `<name>.pdf`, so a second job probably overwrites it and the count never grows. Worse, a stale file could satisfy the wait before the new job writes anything. Rather than juggle counts and timestamps, I'll add `clearOutput()`, which removes every PDF that `pdfFiles()` lists. Then "a file exists" means "this job's file exists". With that in place, time ordering no longer matters, so `pdfFiles()` can just sort by name, which is deterministic.

Other pieces change with it. The header comment needs to describe the new fallback, and the `pdfFiles()` doc should drop "oldest first". In the test fixture, `jobsAfter` loses its `pdfFilesBefore` parameter and waits for a completed job plus a non-empty file list. Each test calls `clearOutput()` before triggering print and asserts that exactly one PDF exists before checking its pages. I'll also lower the scheduler's `LogLevel` from info to warn. The tests print the tail of the error log on failure, and routine info lines would probably crowd out the useful part.

The tests should pin down three things. Each print yields one job on the PDF printer with the expected title. Exactly one PDF is in the folder after that job. That file holds the two-page printout. These checks should pass both with cups-pdf as root and with the generic PDF queue without root.